When a data file is opened, every message the user can see is hard-coded Japanese: the load and open failures, the wrong-password error, and the two memory warnings. The memory warnings are also glued together from fragments, so no translator could reorder them. These messages should appear in whichever language the application is running in, like the other messages being moved over. The memory warnings should still list physical, virtual and needed memory in MB, and their lines should still end in CR LF. In Japanese, every message should read exactly as it does today.

Today `OpenDataFile` uses two plain literals, `kBuildFailure` and `kOpenFailure`, plus an inline "パスワードが一致しません". `memoryText` builds the memory figures by concatenating literal pieces with `decimal(...)` values and hard-coded "\r\n" separators. Each caller then appends its own sentence. The slow-load question carries its own embedded "\r\n". None of this can be picked up for translation, and the concatenated pieces are not whole sentences a translator could work with.

The plan is to mark every user-visible literal with `ZBQ_SHOWN`, as the other files in this effort do. The memory block becomes one template with %1, %2 and %3 slots, filled through `zbq::app::shownMessage`, so a translation can move the numbers wherever its grammar needs them. Marking only the fragments is not enough, because word order would stay fixed to the Japanese. The two trailing sentences become their own marked constants, `kTooLittleMemory` and `kSlowLoad`. `memoryText` takes the sentence as a parameter and translates it too, so callers no longer concatenate anything.

Line endings are the subtle part. The translation keeps a text's line ends as LF only, so the templates are written with "\n". The old message used CR LF throughout, including inside the slow-load question. After translating, I insert '\r' before every '\n' in the combined text. That restores the exact old bytes in Japanese and gives translations CR LF too. The conversion assumes no translated text already contains '\r'; if one did, it would come out as "\r\r\n". That matches the stated rule, but it should be remembered. The trailing newline after "必要なメモリ" is kept in the template, so the sentence still starts on its own line.

For `kBuildFailure`, `kOpenFailure` and the password text, which go through `fail`, I only add the marker. Whether `fail`, or `ShowError` behind it, translates a marked string when shown still needs a look. Otherwise these would be extracted but displayed untranslated. Another file defines the same two constants, and I mark them identically so they share one catalogue entry. The long template lines sit inside clang-format off so the extractor sees each literal whole.

A test should pin down that, in the source language, both memory messages match the old output byte for byte, with every line break as CR LF and the three decimals in order. A fake translation that swaps the order of %1 and %3 should place the numbers accordingly and still end every line in CR LF.